The grid letter ('s', 'g', or anything else falling back to the B grid) is mapped to its storage in two separate places in Board: once for reading a cell and once for writing it. If one branch changes and the other does not, reads and writes diverge. The mapping should exist only once and be shared by lese and drucke.

Today lese picks wertS, wertG or wertB with its own if-chain, returning the element by value. drucke repeats the same chain to assign wert, and it does this only after view_.setCellPicture, so a repaint that reads the grid still sees the old code. The header also declares a non-const at(const std::string&) returning CellCode&. It cannot serve the const lese, so the chain stayed duplicated. I am dropping that declaration, but any remaining uses of at need checking.

I am adding one private static template slot(Self& self, char letter, int first, int second) that returns auto&. Called from const lese it yields a const reference, and from drucke a mutable one, so the logic lives in one place. The other option, a const accessor plus a const_cast twin, would work but is clumsier. Anything that is neither 's' nor 'g' still goes to wertB. The UNUSED_CELL early return and cellOrThrow stay where they are, as does the write-after-picture order. A test should check a read-after-write on each of the three grids. It should also check that during setCellPicture, lese still returns the previous value.